The scan tests cannot build and pass on Windows. They call POSIX-only pieces directly: stat and inode numbers, fs::canonical path text, raw write on a file descriptor, symbolic links and byte-valued file names. The same test suite should run on both platforms, and cases that make no sense on Windows should be skipped with a clear reason.

This shared helper file holds write_all, a loop of ::write on a raw descriptor that retries on EINTR and gives up on any other error or a zero-byte write. That loop is POSIX code, so it belongs with the POSIX helpers, which already do pipe and FIFO work. I move it there. Here I add canonical_text, which takes the canonical path from platform::canonical_path and turns it into text with platform::display_text. The tests then expect exactly the text the engine stores on either platform, instead of whatever fs::canonical gives.

The helper uses EXPECT_TRUE rather than an ASSERT. ASSERT cannot be used in a function that returns a value, and this way a missing path shows as a failure and an empty string. The scan tests switch text_of and the "not a WeChat file-storage directory" messages over to canonical_text. They build text_of with the preferred separator. The tests should confirm that the expected text still matches the stored path text on POSIX.